When an interrupted /R run has already consumed or replaced the input, rerunning the same command without /R only reports that the input file cannot be accessed. That gives the user no hint about what happened. The tool should point out the leftover journal and say that giving /R resumes the run.

Right now cipherMain looks for a journal only when removeRFileFlag is set, through findJournal. Without /R, journalFound is 0. If the input is missing or is not a regular file, the code goes straight to reasonFile and fatalErrorMsg with code 85. An /R run that was cut short probably leaves the input gone and a journal sitting next to the output. A user who repeats the command without /R then hits this generic access error, even though the state could be recovered.

Inside that error branch, before the fatal message, I compute the journal name for outputName with journalNameFor. If /R was not given and platformEntryKind reports ENTRY_FILE, I add a reasonSay line that names the journal and tells the user to give /R. I check for a plain file so that a directory with that name does not set off the hint. The string is heap-allocated, so it has to be freed. The hint only adds wording: exit code 85 and the existing message stay as they are. A test should cover three cases: a missing input with a journal present and no /R shows the hint and still fails with 85; no journal means no hint; with /R the journal path is still taken.